Today the dos library installs its global hooks only while it is being opened. These are the virtual-file resolver, the memory-block file-object finder and the preferences table codec. Nothing ever takes them down. The io layer needs to install and remove these hooks on its own schedule, apart from opening the library.

Right now OpenDosLibrary does two jobs. It registers the Lua-facing pieces: constants and the FileList and DirectoryList object lists. It also sets process-wide hooks through InstallVirtualFileResolver, SetFileObjectFinder(FindForMemBlock) and SetTableCodecHooks. Those hooks outlive any single lua_State and have no matching teardown. So the io layer's installer has no way to manage them independently, and nothing can restore them to null. I'll split them into an exported InstallDosHooks / RemoveDosHooks pair. Removal undoes the installation in reverse order, passing nullptr to the codec and finder setters. It needs a new RemoveVirtualFileResolver that clears both the block resolver and the mem-block resolver.

Since OpenDosLibrary no longer installs anything, every caller that relied on that must call InstallDosHooks first. That means the standalone test driver's main and the fuzz Setup, placed before OpenDosLibrary, as the player's start-up does. The header comment promises that lookups find nothing while the library is closed. That claim probably still needs checking against FindForMemBlock and the resolvers. A test should show that virtual files and preference encoding work after install, and that each hook is null again after removal.